The demo service tests repeat the same setup and JSON helpers in several files. The session test file defines its own fixture, which starts a fresh service per test, signs in and reads the session user, and it also carries private `json` and `ids` helpers. Other suites rebuild the same pieces. I want that shared scaffolding defined once, so each test file holds only its tests and any helpers unique to it.

Right now the session tests declare `DemoServiceSessionTest` straight on `::testing::Test`. It owns a `QVDemoService`, starts it in `SetUp`, builds a `DemoHttpClient` on the service's port, and supplies `signIn`, `sessionUser` and `signedIn`. In an anonymous namespace it also defines `json` and `ids`. The HTTP and audio test files already include `DemoServiceSuite.h`, but they parse JSON by hand or pull in the JSON headers themselves. So the same small helpers drift between files. I move `json`, `ids` and an `errorOf` helper into `DemoServiceSuite.h` as inline functions, so every file that includes the header can share them without linker clashes.

The shared suite keeps one service for the whole suite. These session tests need a fresh service for every test, because sessions and account state must not carry over between tests. That means I can't just derive from `DemoServiceSuite`. Instead the header gains a second fixture, `DemoServiceFreshTest`, with the per-test service, `SetUp`, `signIn` and `sessionUser`. `DemoServiceSessionTest` derives from it and keeps only `signedIn`, since no other suite uses that. The local includes of gtest, the QJson headers, `<memory>` and `QVDemoService.h` become redundant. `QRegularExpression` stays because the tests use it. The test bodies shouldn't change, so the existing session tests are the check: they must still pass against a fresh service each time, including the sign-in status expectation inside `signIn`.